When a trader's second item is deleted, we check that the sales total, its export amount, the debtors' total and the debtors' export row are recomputed from the item that remains. The creditors' schedule is never checked in that case: nothing confirms that its stored total drops the deleted item's figures. It should be held to the same rule, so a stale creditors' total cannot go unnoticed. The separate guarantee that a debtors' or creditors' schedule never stored is not created by these recomputations must still be tested, in a case where neither schedule was stored.

In TotalsOfTheItemsThatRemain the trader has two items. The test stores sales for both, plus a debtors' schedule with an item row, a TOTAL row under 1001, a percentage row under 1002 and an export receivables row under 1003. It then deletes item 2's direct-expense rows and calls FiguresStore::deleteItemRows(2). The test checks that each total now holds the remaining item's figures. For creditors it only asserts rowsOf("SNDCRD") == 0, which shows that a schedule never stored stays unstored. It says nothing about a creditors' total that was stored and then had an item taken away.

That is the gap. The creditors' total is a stored sum just like the debtors' one, so after the deletion it should be the remaining item's row. I want the test to say so directly. Whether the store already recomputes SNDCRD on deletion, or needs a fix to do it, still needs a look at deleteItemRows and the totals it rebuilds. Either way the test has to pin it down.

So I seed SNDCRD in this test with RICE under 1 (8, 9, 10, 11, 12), WHEAT under 2 (a flat 4) and a TOTAL under 1001 (12 through 16, the two items' sum). After the deletion I expect the 1001 row to read 8, 9, 10, 11, 12, then 0 and 0. The two trailing zeros are the project's years beyond the five seeded ones, as in the debtors' expectations right above. This also shows the recomputation reads only the surviving item, because the WHEAT row (item 2) must have been dropped from the sum. Seeding creditors rules out the old rowsOf("SNDCRD") == 0 check here, and the comment above the test changes to list the creditors' total among the remaining item's totals.

I still want the "never stored stays so" guarantee, for both debtors and creditors. AutoSalesOfAddedYears is a good home for it. It stores no debtors or creditors, and it triggers a recomputation through the sales of added years. After its sales assertions I assert that rowsOf("SNDDEB") and rowsOf("SNDCRD") are both 0, and I extend its comment to say that schedules never stored stay so. This is a little stronger than before, since debtors were never checked for emptiness there.

The edge cases the tests must hold are that the deleted item's rows do not leak into any total, that the years past the seeded data come out as zeros rather than missing cells, and that no recomputation path creates a debtors' or creditors' schedule out of nothing. Item 2's own sales row must also stay empty, which the first test already checks.